Saving the ATC data on a nearly full disk goes wrong in a way nobody sees. When the file cannot be written in full, the warning only says the write failed, not why. Worse, an earlier collection under the default name may be overwritten or left half-written, and a partial or unscrambled file can end up under that name. The failure message should name the file and give the reason. Any earlier file must stay byte for byte, with no leftovers in the folder. Saving to another place must still produce the complete scrambled file.

Today `TempCompStart::writeData` saves the session through `DiagnosticDataFile::save` and returns only a bool. `saveAtcData` then runs `encryptDataFile` on the finished path, so for a moment the file under the chosen name is plain. If the write is cut short, whatever is left at that name is partial, and the warning says only that the data could not be written to the path. The data flow is being reworked so that the file is scrambled before it takes the name. `writeData` will hand back a reason, which the warning includes after the path. The later encrypt step goes away. Scrambling into the file before it takes its name, rather than encrypting in place afterwards, means there is never a plain or partial file at the destination. It also means the earlier collection is simply left alone when the save fails.

What I need here is an end-to-end test that proves this under a real short write rather than a mocked failure. I plan to put an old file at `kFile` and snapshot the folder listing with hidden and system entries, so that a stray temporary file would show up. I also queue a save name in a separate temporary directory for the retry. The size limit comes from the `FileSizeLimit` helper, which probably caps how large the process may grow a file. I hold it in a `std::optional` and emplace it only after `start`, so that only the collection and its save run under the 8192-byte cap.

The ordering is the delicate part. The retry must succeed, so the limit has to be lifted once the first failure is reported. I do that in the prompts' on-shown hook: at the first message it records the text, the bytes at `kFile` and the folder listing, then resets the limit. Capturing those inside the hook pins the state at the moment the user reads the warning, not after the retry. After the run I clear the hook and reset the limit again, in case no message came.

The test should pin down several things. The result button is enabled. The first message starts with "The ATC data could not be written to" followed by the absolute path of `kFile` and the reason "the file is larger than the disk allows." The old bytes are unchanged and the folder listing equals the snapshot. There are exactly two messages, the second naming the chosen path with the non-default wording. The file saved elsewhere restores to 3601 lines, the header plus one per sample. Finally, the working folder still matches the snapshot once everything is done.